The gallery window's public accessors `Form()` and `LayoutLines()` start with a capital letter, while its other methods such as `setSkin` and `showPage` use lower camel case. Callers and tests read unevenly as a result. The API should follow one naming convention without any change in behaviour.

`TGalleryWindow` exposes `Form()` and `LayoutLines()` next to `setSkin`, `showPage` and `setAllDisabled`. That mix is inconsistent within a single class. I am renaming them to `form()` and `layoutLines()` in the header and the implementation. Their behaviour stays the same: `form()` still returns `form_`, and `layoutLines()` still builds "<objectName> <x> <y> <width> <height>" lines from the named child widgets. I am not adding forwarding aliases. Keeping the old names would preserve exactly the inconsistency this fixes, and every caller lives inside the project.

Several places have to follow the rename. The menu builder's aboutToShow handler reads the checked style through the form. The `--print-layout` path in `main` prints `layoutLines()`. The screenshot tool reaches the form's menu bar. In these tests, the layout count and the Style-menu check switch to the new names. Nothing new needs to be asserted, because the existing tests already pin down the behaviour. That is the control count matching the printed lines, and `UIStyle()` becoming Protein after the menu choice. `PageControl()` keeps its capitalised name for now. It probably deserves a look later so the class matches throughout.